Justified text in the print preview does not start at the margin. To fill a line, the justification puts part of the extra space in front of the first word, so justified lines are pushed to the right and no longer line up with the left-aligned lines around them. A line with no spaces at all is also moved right by leading spaces. Justified lines should start exactly at the margin, or at the indent if there is one, and the extra width should go only into the gaps between words. A line with no gaps should stay as it is.

The current justification in the print preview widens a line by adding spaces, but not all of them go between words. The expectations in alignLinePlacesAndWidens_data show this. "aaaa bbbb cccc" becomes "   aaaa    bbbb cccc": three spaces land before "aaaa", three more go into the first gap, and none go into the second. A sixteen-character word with no spaces gets four leading spaces. In justifiedParagraphWidensWrappedLines, the wrapped line's first word is drawn at 1.0 instead of 0.0. So some of the added width is treated as if the start of the line were a gap, and a justified paragraph's first column looks ragged.

The intended rule is simple. For a line with gaps, the total widening stays what it is now, and only where it goes changes. Every added space belongs to a gap between two words. The first word stays where the line starts: at the margin, or at the indent when one is given. In the indent case, "aaaa bbbb cccc" with indent 2.0 should become "aaaa   bbbb   cccc", still placed at 2.0. The expected strings of lines with gaps keep their old lengths: "aaaa bbbb cccc" has the same twenty characters as before, now spread evenly over the two gaps. That makes me confident the amount of widening is right and only its placement is wrong.

There is another way out: keep inserting at the start but subtract that much from the placement. I am not taking it, because it still uses up width in a place where nobody can see it. The better way is to spread the spaces over the gaps only, and to do nothing when a line has no gap, since there is then nowhere to put them. That also covers the no-space case: the sixteen a's stay as they are instead of gaining leading blanks. The existing special cases should behave as before. Trailing spaces are ignored when gaps are counted, so "aaaa bbbb cccc  " justifies like the version without them. A line ending in a full stop is left alone, an empty line is left alone, and code 7 still acts as justify. The case named "the first addition is always made" keeps its single extra space, but that space now goes into the first gap ("aaaa  bbbb cccc ddddd") instead of before the line.

I will update the data rows to the new strings and rename the no-space row to say the line stays as it is. I will also add a comment stating that justified lines widen only between words, so every line starts at the margin. In the PDF test, the wrapped line should read "aaaa  bbbb  cccc  dddd": the words sit at 0, 6, 12 and 18, the last word keeps its place at 18, and the remaining lines and the short paragraph stay unwidened at 0.

The tests should pin down three things. The first word's position always equals the indent. The full widening is distributed over the gaps. A line without gaps, or with only trailing spaces beyond its last word, gains nothing at its start.